When a logical drive (a lettered volume such as C:) is picked for recovery, the right-hand panel of the partition step still shows partition rows: type, start, end and size. Those rows fit a physical disk or an image, not a volume. For a logical drive the panel should show the volume's name and root path, its capacity, sectors per cluster and file system, together with a pie of how much of it is used. While a scan runs, the pie should give way to the progress display. When no logical drive is selected, the panel should fall back to the partition rows.

The partition panel, CSecondDisplay, derives straight from CView. It owns all its own parts: the hint, five caption/value rows, the status line, the text progress bar, the logo button, the row and bar fonts, and a white brush. It paints itself through OnDraw and OnEraseBkgnd. CFileSystemForm keeps an almost identical copy of the same set, with the same kRowCount of 5 and three of the same getters. The PanelCaptions enum only knows partition rows and the three scan-counter layouts, so a logical drive has nowhere to show its volume data.

Before I add volume rows, I want to stop growing that duplication. A CStepPanel base is already being introduced. It holds the rows, hint, status, progress bar, logo, fonts and brush, and offers CreateSharedParts, LayoutLogo, TextOf and the shared getters, so I can move CSecondDisplay onto it. The class then loses its private copies of those members. It also loses OnDraw, OnEraseBkgnd, kRowCount and the GetValueText, GetCaptionText, GetStatusText, IsProgressVisible, IsStatusVisible and GetProgressPos accessors, which now come from the base. The message map and IMPLEMENT_DYNCREATE have to name CStepPanel as the parent, and OnCreate calls CreateSharedParts before setting the hint's own larger font. The file-local Handle and TextOf helpers in the panel's source become unnecessary. The alternative would be to bolt volume rows onto a class that duplicates the other form, and that only deepens the copy.

For the feature itself I add a Volume entry to PanelCaptions with its own caption set: volume name, capacity, SPC and file system. ShowVolumeInfo reads the selected entry from the engine's drive table and fills the rows. FillLogicalVolumeRows returns false when nothing is selected, so the partition rows show instead of blank values. ShowLogicalVolumeCaptions gives the same rows without the name, the pie or the group box, for places where the pie would be in the way. The pie itself is a CDiskPieChart member. The panel already has m_driveGroup, and the pie probably sits inside it. ShowUsagePie toggles the pie. HideUsagePie is public because a scan starting must clear the pie before the progress bar and counters take that space.

ShowFileSystemType currently writes only into the first row from a code. The volume rows put the file system lower down, so it gains a row argument and an optional fallback text for codes it does not know. The defaults keep the existing callers unchanged. An entry with an unknown file-system code, like 999, should show that fallback rather than garbage. Zero capacity and zero SPC must not crash the pie or the formatting.

Tests drive the panel through getters, so I replace GetValueText-style duplicates with what the new behaviour needs. GetHintText and GetTitleText cover the text. IsFileSystemChoiceVisible and AreSectorFieldsVisible cover the extensive-scan controls. IsUsagePieVisible and GetUsagePieRoot confirm the pie is bound to the right drive root. The tests fill DriveEntryTable by hand with one good NTFS drive at C:\ and one broken entry, and reset it on teardown. They should pin down that selecting C: shows the volume captions, a formatted capacity, the SPC and NTFS, plus a visible pie rooted at C:\. The broken entry should show the fallback file-system text. No selection should bring back the partition captions, and starting a scan should hide the pie and show the progress.

Layout also needs a look. The pie and group box need positions in OnSize, and the logo placement should move to LayoutLogo. CFileSystemForm's own source must be switched to the base in the same way, though that is outside this header.